Resuming a copy trusts the state file in the working folder as long as it names the same two databases. The name is not enough. If the destination file is replaced by a fresh one or by an older backup, the copy skips tables it believes are finished, or it reports the migration complete even though the rows are not there. The copy should notice when the destination no longer holds what the state recorded and refuse to resume, with nothing changed. It should point the user to starting over, and the migrate command should support this too.

Today the state file records each table's stage, whether everything is complete, and the databases it was written for. At startup `runCopy` only asks `otherDatabases`, which compares that record with the names of the origin and destination. `refusals` does the same check for the plan. If a user restores an older copy of the destination file, or recreates it empty, under the same name, the state still matches. Tables marked Done are then skipped, and if `complete()` is set the copy reports `alreadyComplete` without touching anything. The record is tied to a name, not to what the destination actually holds.

I want the state to carry two facts it can check against the destination. The first is the row count of each finished table, read from the destination when the table finishes. The second is the destination's next transaction number, noted whenever the state is written. An older file cannot have a larger next transaction than the one recorded, and a replaced file will not have the same rows. CopyState gains `finish` with rows, `rows()` and `noteNextTransaction`. The comparison itself belongs in a separate check, `untrustedState`, which the migrate path can share. I considered only re-counting rows, but that costs a full count per table and misses an older file whose counts happen to agree. Only comparing transactions misses a freshly restored file. So I use both, with the transaction check being cheap.

In this file, `Shared::setStage` takes the destination connection and reads `nextTransaction` before it takes the mutex. The database round trip must not run under `stateMutex`, because other jobs are waiting on it. A new `Shared::finish` reads `catalogue::rowCount` and the next transaction, then records both under the lock. The deferred-references pass and `setComplete` also note the next transaction before they write the state.

The check goes into `stateRefusal`. It keeps the `otherDatabases` test first. With `--truncate`, or with an empty state, there is nothing to trust, so it returns nothing. Otherwise it checks the finished tables. When the state is already complete and no table subset was asked for, it checks every table, because the copy would otherwise return "complete" without doing anything. `runCopy` throws before anything changes if the check fails. Since that happens before `refusals`, `refusals` now takes the message as an optional argument rather than computing it again, and `runCopy` passes `std::nullopt`. `refusalsBeforeCopy` computes it itself. With `startOver` it skips loading the state, so the migrate `--start-over` path can plan as though starting fresh. The refusal text uses `settings.startOverCommand` so that it names the right command.

Old state files record no rows and no transaction (0). Such tables are simply missing from `rows()`, and the check probably has to treat them leniently rather than refuse every old file. That needs a look in the check itself. Counting rows right after a table finishes, on the same destination connection, should reflect what the job wrote, though I should confirm the count sees the job's own commit.

Tests should cover several cases: a state resumed over a destination replaced by an empty file is refused with nothing changed; a complete state over a changed destination is refused rather than reported complete; `--truncate` bypasses the check; and the state file round-trips rows and next transaction, with rows only on finished tables.